Counting the report's domains is the slow part of a run on large lists. Every line waits on a fresh table lookup, and every call takes a lock, even though the plan is for each counting thread to own its counter. Counting should go noticeably faster on long lists, with memory still bounded. The report must stay exactly the same: email and no-domain totals, per-domain counts, case folding, the distinct-domain estimate once the table overflows, and the handling of a line left open when the report is taken.

Today `Ranges` and `Report` each take `m_mutex`. `Lines` scans for '@' and LF and calls `Line` for every line. `Line` strips a trailing CR, skips empty lines and bumps `m_emails`, then either bumps `m_noDomain` or calls `Count`. `Count` builds `m_key` and calls `m_table.Add`. Once the table has replaced an entry, it feeds the key's hash to the HyperLogLog. At that first replacement it seeds the sketch from the table's hashes and the evicted one. So every domain costs a dependent hash-table probe, and that probe is a cache miss once the table is large. Because `Count` is an out-of-line call that can touch the object, the two counters are probably reloaded and stored around each line.

The lock has to go first. Each counting thread is meant to get its own counter, so the header's promise that calls are serialized goes away, and so do the `<mutex>` include and the lock in both entry points. Keeping the lock would cost something on every call, and it would also have to guard new per-counter state. With one owner there is nothing to guard.

For the lookups, I make keys ahead and group them. `Count` becomes a small inline step that builds a key into a fixed array of `kBatch` (16) slots and asks the table to prefetch that key's slot. When the array fills, `CountBatch` runs through it: it adds the spread hash to the sketch if one exists, tries `Increment`, and falls back to `Insert`. The first replacement seeds the sketch as before. I could prefetch one line ahead inside `Lines`, but that hides only one miss at a time. A batch lets many fetches be in flight together. The sketch now gets `CDomainKey::Spread(hash)` everywhere, including when it is seeded, because the key's hash becomes a cheap one whose low bits only choose a slot. The HyperLogLog needs well-mixed bits.

Inside `Lines`, I replace `Line` with a local lambda that counts into local `emails` and `noDomain` and adds them to the members once at the end, so they can stay in registers. The logic has to stay byte-for-byte the same: CR strip, empty line skipped, no '@' or '@' as the last byte counted as no domain. `Make` now takes a `limit` so it can load 16 bytes at once. In `Lines` that limit is `end`. `EndOpenLine` has to pass the end of `m_openDomain`'s data.

The main edge case is keys still waiting in the batch. `Report` must call `CountBatch` after `EndOpenLine`, since that call may add one more key, and before it reads the table and the sketch. Emails and no-domain lines are counted right away, so their totals never wait on a batch. I also need to confirm that nothing else reads the table before `Report` flushes it. A batch may hold the same domain twice. That works because each entry is applied in turn, and the second `Increment` finds the first one's insert.

Tests should check that reports match the old behaviour on the same input. That covers fewer than 16 domains, exactly 16, and 17, plus a report taken mid-batch and an open line ended by `Report`. They should also cover CRLF lines, empty lines, lines without '@' or ending in '@', mixed-case domains, and domains within 16 bytes of a buffer's end or longer than 16 bytes. One more test should push more distinct domains than the table holds, so the sketch's seeding and its estimate are exercised.